The test suite does not build cleanly under the project's stricter warnings and clang-tidy checks. It still has signed/unsigned mixes where values are used as sizes or indices, plus one flagged integer-to-pointer cast. The tests should compile without these diagnostics and keep behaving exactly as they do now.

In the CP1252 test, the failure check compares `cd` against `reinterpret_cast<iconv_t>(-1)`, and clang-tidy's performance-no-int-to-ptr check flags that cast. Here it cannot be avoided, because `(iconv_t)-1` is how iconv_open reports failure, and there is no other value to compare against. So I suppress just that line with a NOLINTNEXTLINE comment that explains why, instead of rewriting the check or turning the rule off project-wide. In the short-string test, the case table's `at` field is an `int`, but it says where the length byte sits, so it is probably used as an index into the record bytes. That would make it a sign conversion.

I make `at` a `std::size_t`. The initialisers are small non-negative literals, so the brace initialisation does not narrow. `length` stays `int` for now. I realign the trailing comments. The other test helpers and `viewShortString` need the same treatment, using `std::size_t` for offsets, rows and loop bounds. Nothing here should change behaviour, so the existing cases are the check: they should pass unchanged and build without warnings.